The TOPMODEL soil parameter table is too strict about two slips that have a clear reading. One is a codes line that starts above the smallest subbasin code, for example "2" alone where "1 2" was meant. The other is a storage constant k_ELS_QD below 0. These should be read the way they plainly mean and the run should go on, with a WARNING naming the line and what was taken. Users can then see the slip and fix it without their run being refused.

The shared per-subbasin table reader currently expects the codes line to ascend from the smallest subbasin code, and each line to hold exactly its numbers. The unsaturated-zone tests show a later first code being refused with code 10 and "the first code must be the smallest subbasin code 1". The TOPMODEL soil table probably reads through the same path, so a codes line of "2" alone most likely stops the run today. A negative k_ELS_QD is probably refused as well, although a value below 0.001 hours is already taken as 60 minutes.

For the soil, I am giving the reader a per-table rule for the subbasins below the first listed code. The glaciers keep lending them the first column. The TOPMODEL soil reads the smallest subbasin as listed before the first code, so each line's first value goes to subbasin 1 and its second to subbasin 2. I prefer this to lending the first column to everyone below, because the table's values then line up with what the writer almost certainly meant. The unsaturated zone has its own variant for a line that starts with the second subbasin's code. A negative storage constant joins the existing below-0.001-hours case and becomes 60 minutes, but with a WARNING that gives the line, the index and the value in hours.

The test uses the "topmodel_basin" setup. For "2 codes" it expects m of 20 and 30 mm, k_ELS_QD of 120 and 180 minutes, and a warning naming line 256 and saying which value each subbasin gets. For "-2 3" it expects k_ELS_QD[1] at 60 minutes, k_ELS_QD[2] unchanged at 180, and a warning naming line 260. Init must still return 0.